Every run that touches the built-in EFF word list pays to build it. The code scans the embedded text line by line, copies each word into fresh storage, and checks for duplicates, even though that list is fixed, sorted and distinct when the program is built. Asking for it in title or upper case does this kind of work again. The built-in list should be ready to use at startup, with nothing read, copied or checked. It must keep giving exactly the same words in every case as before.

Today BuiltInWordList splits the text from BuiltInWordsText on newlines into a vector of string_views. It then hands that vector to the general WordList constructor, which reserves storage, concatenates each word into text_, records ends_, and runs every word through an unordered_set to drop repeats. That is the right path for a user's file, but for the built-in list it is wasted work: the build already produces the words, and they are already distinct. WordsInCase probably goes the general way for title and upper case too, re-deduplicating words that cannot collide.

I want the build to emit a table instead: the joined text, the ends, and the longest length. WordList should then be able to view that table in place. So text_ and ends_ become a string_view and a span, and the general constructor fills ownText_ and ownEnds_ and points the views at them. A second constructor takes the table and stores the views as they are. Because a list can now view its own members, a copy would leave dangling views, so I delete the copy constructor and copy assignment. Moves are not declared either. The lists live behind shared_ptr, so that should be fine, but I need to check for callers that copy.

For cased forms of the built-in list, the words are lower-case ASCII letters and hyphens, each starting with a letter. The built-in words file is meant to enforce that. Under that rule, upper-casing the first byte or every letter keeps the words distinct. I can therefore build each cased text once in a static string and reuse the original ends and longest. A test should compare every case against the same words run through the general path: words, LongestBytes and name must match, and repeated calls must return the same object. It should also spot-check "Abacus" at index 0 in title case and "ZOOM" at index 7775 in upper case.